Several benchmark files each carry their own copy of the code that finds the benchmark photo (from $SUNNYSIDE_BENCH_PHOTO, or a file under the shared testdata photos directory) and decodes it once up front. These copies are already drifting apart in form. I want one shared place for this logic so every benchmark locates and preloads its photo the same way.

Right now this benchmark's photoPath() reads SUNNYSIDE_BENCH_PHOTO and, if it is empty, falls back to the absolute path of eveningglow_2560x1600.jpg under SUNNYSIDE_SOURCE_DIR/../shared/testdata/photos. photo() builds a static CIImage by loading that file. If the load succeeds, it renders a 1×1 region through a throwaway CIContext so the decode happens before timing starts. The same logic appears in at least two other benchmarks, written slightly differently: one uses a ternary, another uses an early return, and one uses a different file, kleiber_6028x3391.jpg.

I'm moving the path lookup into benchPhotoPath(filename) and the load-and-warm step into decodedBenchPhoto(path), both in a shared bench/BenchPhoto.h. Each file keeps its own photoPath() and photo() wrappers, so the call sites and the per-file choice of photo stay as they are. The kleiber benchmark fits its photo to 2560×1600 on its own, so only its path lookup moves. The helper needs to keep two behaviours: the env override comes first, and a null image is not warmed, since the benchmarks skip when the photo is missing. I should check whether the QFileInfo and CIContext includes are still used in each file.